Interrupted downloads are now meant to resume from a kept part, with a small file beside the part recording what the server said of the file. This file's own-file check does not yet recognise that side file. It would then be taken for a stray or listed file rather than one of the installer's own. It should be recognised the same way the partial download itself is.

Right now installersOwn takes the last component of a key and counts it as the installer's own in three cases: the key is the log file name, the name is in kOwnNamesInAnyFolder, or the name ends with kPartialSuffix. The suffix test is written inline against a string_view copy of kPartialSuffix. The shared header now also declares kResumeSuffix for the side file kept beside a resumable part, and its isOwnFile accepts names ending in either suffix. This function has to agree with that, so it needs the second suffix too.

Rather than writing the compare out twice, I'll pull it into a small endsWith lambda over name and call it with both suffixes. The length guard goes into the lambda, so a name shorter than a suffix still fails cleanly. Which files are leftovers and get removed is decided elsewhere, in the verify walk, so I'm not adding any of that logic here. A test should check that a name ending in the resume suffix counts as own in any folder, that a bare partial name still does, and that a short unrelated name does not.